While the link streams, every block runs the multi-effect, delay and reverb in turn, even when some are switched off. Effects that are off should cost nothing, yet both output channels must stay exactly the same, sample for sample, for any mix of the three power switches.

Today `processDoubleReplacing` calls `renderAudio` and then `lowPass`, which writes the mono read-out into both channels of pair B. It then always runs `multiFx_` from B into A, `delay_` from A back into B, and `reverb_` from B into `outputs`. The chain is fixed, so an effect that is off still does its processing and still has its own pair to write into. I want one routine, `runEffects(count, mono, outputs)`, that decides from the power switches which effects to run. The audio stays mono until the first effect that is on, and that effect reads the mono channel as both of its inputs. With that, `lowPass` only has to fill the first channel of pair B.

Because the mono source can be a channel of a work pair, that routine has to allow a pair to be overwritten while it still holds `mono`. With every switch off, it has to copy the mono signal into both outputs. I still need to check whether an effect that is switched off passes audio through untouched and keeps no state that would diverge when it is skipped. If it does keep such state, skipping it would not be bit-identical.

For testing I'll add non-const `multiFx()`, `delay()` and `reverb()` accessors. The test covers all eight switch combinations with a set delay length. For each one, it checks over many blocks that `runEffects` matches a reference plug-in exactly. That reference runs all three effects in order, on the mono signal duplicated into two channels, with a separate pair for each effect. It also checks that with everything on, the two channels really differ.